Decoding pushed JSON messages costs more memory and allocation than it should. Each array and object the parser reads grows its own buffer, and the finished value keeps whatever spare capacity that buffer ended with. Messages decode into trees of thousands of values, so this waste and the allocation churn add up. Parsing should allocate little beyond what the resulting tree holds, and each array or object should occupy exactly the room its elements need. Results must not change: same values, same errors and positions, and duplicate keys still flagged. Record reading should also stay fast when members arrive in declared order.

Today `parse_array` builds a local `std::vector<Value>` and `parse_object` a local `std::vector<Member>`, growing them with `emplace_back`. The finished vector is then moved into the value, by `Value::array(std::move(items))` or by assigning into `members()`, so its slack capacity comes along. Every nested container pays for its own growth allocations and keeps its overallocation for the life of the tree. The value layout is moving to a 40-byte header-plus-payload form whose arrays and objects own one exactly-sized block. The parser has to feed that form without building throwaway vectors per container.

My plan is to give the parser two shared stacks, one of `Value` and one of `Member`, that serve every nesting level. A container records the stack size at its open bracket. At the close it hands the slice [base, end) to `Value::take_array` or `Value::take_object`, which move the elements into an exact-size block, and then it resizes the stack back to base. Inner containers finish before outer ones, so the slices nest cleanly. One catch: the old code parsed into `items.back()` or a `Member&` taken from `back()`. With a shared stack, a nested parse can push and reallocate underneath that reference. So I parse each element into a local and push it only once it is complete.

The stacks live in a thread_local `Scratch`, so repeated parses reuse their capacity instead of reallocating every message. A lease object hands the stacks to one parse. If the thread's scratch is already busy, for instance when a parse starts while another is running on the same thread, the lease hands out a private `Scratch` instead, so two parses never share a base. When the lease ends, it clears both stacks. That also cleans up elements left behind when a parse fails partway through a container. It releases any stack whose capacity went past 4096, so one huge message does not pin memory on the thread. An empty array or object still takes the early path and never touches the stacks.

Duplicate-key detection disappears from `parse_object`: the pairwise check for up to 16 members and the sorted-keys check for larger objects. `take_object` has to compute `has_duplicate_keys` itself, and I need to confirm it does this for both sizes. Callers that used `items()` and `members()` as vectors now get spans. Anything that pushed onto them or resized them needs a look, and `push_member` has to work on the exact-size block.

In the same area, `read_record` looks up every member with `field_index`, a linear scan from the start. Members usually arrive in declared order, so I am adding an overload that starts at a hint and wraps around to cover the indices before it. A hint at or past the end falls back to 0. `read_record` passes one past the last match. The result is identical, including duplicate-field detection through `seen`; only the probe order changes.

Tests should cover these cases. Deeply nested mixed arrays and objects must round-trip with their content and key offsets intact. The duplicate-key flag must stay correct for objects with up to 16 members and with more. A parse that fails inside a nested array must leave the next parse on the same thread correct. An array longer than 4096 elements must parse, and a later small parse must still work. For `field_index` with a hint, cover a hint of 0, a hint in the middle with wrap-around, a hint past the end, and a missing key. Records with shuffled or repeated members must behave exactly as before.